A POP3 server that never ends a retrieval can make the client fill up memory. Message data after RETR is read without any limit: it can come as endless lines, or as one line that never ends. The client should refuse a retrieved message once it grows past a fixed maximum. It should fail with a clear error instead of growing without bound, and it should still accept normal messages unchanged.

Today read_message pulls each line through read_data_line, which calls the reader's read_line with std::numeric_limits<std::size_t>::max(). Neither one line nor the message as a whole has any bound. A server can keep sending lines and never send the final ".", or it can stream bytes with no line end, and raw just grows. Status lines already have max_status_line, but a per-line cap is wrong for message data, because legitimate lines can be long. The cap has to cover the whole message. I give read_message a max_bytes parameter that defaults to a large constant. Each read is bounded by the remaining room plus 3, which allows for a stuffed dot and the CRLF. The reader's "Zeile zu lang" error is turned into "Nachricht zu groß (über N Bytes)". Before appending, I check body plus CRLF against what is left.

To test this with a small cap, I move read_message out of the anonymous namespace and declare it in the header. A test with a cap of 100 should cover two cases. In one, three 40-byte lines overflow only together. In the other, a single 200-byte run has no line end. Both must fail with the exact text, and the scripted server must finish cleanly.